When a reader posts a very large number of messages, for example one line per item across a million items, the main window's message pane slows loading to a crawl because each line is inserted and laid out separately. Large bursts of posts should reach the pane quickly, with the same text, the same scrolling and the same focus behaviour as now.

Right now every println or print calls append, which makes a cursor at the end of the document and inserts the text at once. println then moves the caret to the end and focuses the pane, and print restores the scroll position it saved. Each insertion costs tens of microseconds for insertion and layout, so a million lines take minutes. The undo history also keeps a copy of every line even though the pane is read-only, so I turn undo off in the constructor. My plan is to keep the first immediatePosts posts since the event loop last ran going straight into the pane, so short bursts still appear at once. After that I hold the text in a QString and insert it in one go from a zero-interval single-shot QTimer, which fires once the loop is back. I'm not adding a size threshold or a background thread, because counting posts per loop turn is simple and keeps everything on the GUI thread.

Scrolling needs some care. When the first post is held back I record the scroll bar value. If any held post was a println, finishPosts calls showEnd. Otherwise it restores the recorded value. Once anything is pending, later posts have to be held too so the order stays right. The destructor flushes whatever is still held. Tests that check the pane's text or focus without running the event loop now have to call finishPosts themselves, and that includes the startup test counting "Loading".